The ticket and settings code, and its tests, do not follow one formatting convention. Pointers and references are written bound to the type (`const TSchein& ticket`, `const char* bytes`), and braced lists have inner spaces (`{ 70, 3, 41 }`). The wanted convention binds `*` and `&` to the name and writes braced lists tight. Every file in this area should follow that convention, headers and sources alike, with nothing changing in behaviour. Mixed style makes reviews noisy, and it makes any automatic format check fail or churn on unrelated edits.

The ticket code, such as `encodeTicket`, `decodeTicket`, `decodeTicketFile`, `convertOldTicketRecord`, `convertOldTicketFile`, `ScheinLesen`, `ScheinSchreiben` and the helper `convertOldTicketInPlace`, writes every parameter in the type-bound form, like `const QString& path` or `QString* errorString`. The casts follow the same form, for example `reinterpret_cast<const char*>` and `const auto* b`. The settings source and the header declarations do the same, and the tests use spaced braced lists like `TicketField { 1, 3, 2, { 70, 3, 41 } }`. This is only a difference in style. The problem is that it does not match the convention the project wants, which is probably the one its formatter configuration produces.

I will reformat these files as a whole, preferably by running the formatter rather than editing by hand. Fixing only the lines I touch would leave the files half converted, and the next edit would bring the mismatch back. The header and source must change together. Otherwise a declaration like `TSchein decodeTicketFile(const QByteArray &bytes)` would look different from its definition, which is legal C++ but confusing to read.

The edge cases are the less obvious spots. Template arguments inside casts become `const char *` and `const std::uint8_t *`. `auto *` and `auto &slot` get the same spacing. The defaulted comparison has an unnamed parameter and becomes `operator==(const TicketField &) const = default`. The trailing comments in `TicketField` get aligned into one column. Braced initialisers like `QStringList items{u"--"_s}` lose their inner spaces. In the tests, the `{ "two records", ... }` entries of the case table change the same way. Nothing semantic may move: the `static_assert` on trivial copyability, the default arguments `errorString = nullptr`, the record size arithmetic, the comments and the control flow all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests for decoding, the last complete record, old-record conversion and round-trip writing should still build and pass. That is the real check that reformatting altered nothing. If a format check is wired into the build, it should report no differences in these files afterwards. Other sources in the project may still use the old style and need a look separately.